The results form still includes environment-name, window-event, control and grid headers from the platform directory. Those headers now belong to more fitting shared and widget areas. Point the form at the right places so it keeps building and the code layout stays consistent.

The results form pulls in several helpers through the platform prefix: controls, envname, grid and windowevents, next to fonts, forms, hourglass, qtext, titlestrip and twips. Those four headers are probably being moved, the environment-name and window-event helpers to a common area and the control and grid widgets to a widgets area. Platform would then keep only the lower-level pieces. Any file that still names the old paths will stop compiling.

I am only changing include paths, not touching any code that uses these headers. Keeping the old platform paths as forwarding stubs would hide the move, so I would rather point straight at the new locations. I will keep the include block in alphabetical order by directory. Other files that include these headers probably need the same update, and the build files need to list the moved sources, so that still needs a look. A clean build is the test. No behaviour should change.